Bundle redaction and the JSON trace writer pass bytes that are not UTF-8 straight into output that should be JSON. A stray 0xFF or a cut-short sequence then yields a file that strict readers reject. Ill-formed bytes in JSON output should become U+FFFD, and valid text should stay byte-identical.

Today the string escaper escapes only bytes below 0x20, the double quote and the backslash. It copies every byte of 0x80 and above untouched, so an input like "caf\xc3\xa9 \xff\xfe" comes out with raw 0xFF 0xFE inside the quotes. I want each maximal ill-formed subpart to become one U+FFFD, as Unicode recommends. That covers overlongs, surrogates, code points above U+10FFFF, truncated sequences and stray bytes. Well-formed sequences must pass through unchanged. Raw JSON copied by the writers gets the same treatment, and so does the output of redactJsonishText. That function either re-emits one JSON document compactly or scrubs the whole text as free text. I'll replace the bad bytes afterward in both branches so its output is always UTF-8. redactFreeText alone stays byte-preserving, because free-text files are not JSON.

For the redaction tests, I'll pin down three cases. A lone 0xFF in a JSON document becomes EF BF BD. A truncated E2 82 in a multi-line event log becomes a single U+FFFD while an email on the next line is still redacted. redactFreeText keeps the 0xFF unchanged.